Exporting results to the spreadsheet (.xls) format is slow for large sheets. A sheet of averages can hold tens of thousands of cells, and both filling the sheet and writing its cell records take far longer than they should. That makes saving results from a big plate a noticeable wait. I want these sheets to fill and serialise much faster. The file written must stay byte-for-byte identical, and so must every record and every cell value, because existing readers and comparisons depend on the exact output.

At the moment `PutSheet` writes each cell in several steps. It clears a scratch `body` string, appends row, column and `CellXf` through `PutU16`, then appends either the double through `PutF64` or the shared-string index through `PutU32`. `PutRecord` then appends the id, the length and that body to `out`. Every cell therefore means a handful of tiny appends into two strings, with a capacity check on each and repeated growth of `out`. With tens of thousands of cells, that per-byte bookkeeping dominates. On the filling side, `CXlsSheet::Slot` calls `resize(c + 1)` on the row's vector whenever a new column appears. Sheets are filled column by column, so every row grows by one slot per column. How often that reallocates and moves the row's elements depends on the library's growth policy, and it is probably far more often than it needs to be.

For the writer, I'll count the cells first with one cheap pass of `ForEachCell`. Then I'll grow `out` once by `cells * 18`, since 18 bytes is the largest record: a 4-byte header plus a 14-byte NUMBER body. Each record is written straight into that space with small local `put16`/`put32` helpers. A NUMBER record takes 18 bytes with length 14, and a LABELSST record takes 14 bytes with length 10. At the end I trim `out` to where the pointer stopped. I could instead just reserve and keep the existing helpers, but that would still pay for every small append. Writing in place is what removes the overhead. The byte order has to match the old helpers exactly: 16-bit values low byte first, 32-bit values as the low half then the high half, and the double as its low 32 bits then its high 32 bits. `PutF64` then has no callers and can go.

Edge cases for the writer. A sheet with no cells resizes by zero and trims back to the same size, so it still works. A sheet of only labels over-allocates 4 bytes per cell, and the final resize removes them. The pointer into `out.data()` stays valid because nothing else appends to `out` inside the loop. `ForEachCell` must visit the same cells both times, which holds because the sheet is const here. If `sstIndex.at` throws, `out` is left partly written, much as it was before.

In `Slot`, when the column lies beyond capacity, I'll reserve the larger of `c + 1` and double the current capacity, with a floor of 16. After that comes the same `resize(c + 1)`. The row's size, and which slots are empty, stay exactly as before. Only reallocations become rarer when columns are added one at a time.

A test should write sheets mixing numbers and strings, one with only labels and one that is empty. It should compare the bytes with what the old record layout gives, checking each record's id, its length and the bit pattern of each double, including negative and odd values. It should also fill a sheet column by column across many rows and check that each cell reads back at its place and that unset slots stay empty.